When a station's monthly files hold rows less than an hour apart, such as a logger's 10-minute data, the GUI converts them silently. The completion message should tell the user that the rows were not hourly. Otherwise they may misread the daily values and the checks.

Today frmKolvane::ReportRun, for RunReport::All, shows text::Completed with the written count, the folder, runLatitude_ and runSuspectValues_. Nothing in the message says whether any file came from sub-hourly rows. The checks already notice such rows, so I am carrying that fact upward. It goes from YearTexts to YearOutput, then to WrittenYear, and then through the job observer into RunJob::Outcome as subHourly. From there ReportRun can pass result.outcome.subHourly as a new argument to Completed, which appends the notice only when the flag is true.

I am reading the flag from the finished job's outcome rather than adding another member like runSuspectValues_. The outcome is already what ReportRun uses for the written count, and it needs no per-file progress plumbing. The flag is an OR over the years written, so one sub-hourly year is enough to show the notice. The Cancelled branch keeps its current message, so a cancelled run gives no notice. A test should check that Completed includes the notice exactly when subHourly is true, and that a single sub-hourly year sets the outcome flag.